When the test suite runs as root, the tests that need an unwritable folder or an unreadable file cannot work, because root reads and writes past the permission bits. Tests of unsaved search-list changes and of lock failures need a way to make permissions hold for root too.

The test support header has helpers such as FixedClock, ReadFile and WriteFile, but nothing about permissions. A test that does chmod 0555 on a folder or chmod 0 on a file and then expects a write or read to fail gets the opposite result under root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root bypass those checks. I want an RAII guard, PermissionsHold, that drops both capabilities from the effective set while it lives and puts back afterwards only those the permitted set allows. Skipping these tests under root would leave the owed-change and lock-path behaviour untested in containers, which often run as root, so I prefer the guard.

The guard must do nothing for a non-root user. It must not re-raise on destruction unless it really dropped something, so it records dropped_. It is non-copyable, so the restore cannot run twice. It is probably per-thread, and that fits tests that do the file work on their own thread. A test should show that with the guard held, a chmod 0555 folder refuses a write under root.